A disk store keeps one in-memory object record for every stored file for as long as the file exists, which can mean hundreds of thousands of records. Each record today carries a full condition variable, the parsed freshness lines, the cached hit header and a back link, padded by holes from field order. Most of these are used only while the object is mapped or being written. The record should hold only what every stored object needs and pack tightly. Its size should be pinned at build time, so memory per disk object stays small and predictable.

Right now CACHEMAP embeds a pthread_cond_t, valid while CACHE_CONDITION is set, and mem_delete destroys it and clears the bit. It also holds a shared_ptr hit_header, six fresh_* fields filled by freshness_parse, chain_prev and chain_next for the object table, and plain bools scattered between pointers and 32-bit fields. For a record that sits idle on disk, none of the condition, the freshness numbers or the hit header is live. The comments say they matter only while the stored header is parsed, which means while the object is in memory. The back link only lets a record unlink itself without walking its chain. The layout also leaves padding wherever a bool or int falls before a pointer.

I'll move the freshness numbers and hit_header into a separate CacheFresh block. The record points to it through `fresh`, null until the header's lines are read or the first hit arrives. It stays guarded by the cache lock like the rest of the record. mem_delete deletes it along with the header, and cache_free has to delete it too when the record goes. freshness_parse, check_header and the hit path need to allocate it on first use and read through it. I could have kept these fields inline and only reordered them. That would leave dozens of bytes per disk object that are zero nearly all the time.

For the condition, one alternative is keeping a pointer to a lazily made pthread_cond_t per record. That still costs a pointer plus a heap block whenever there is a waiter. Instead I'll give the section a fixed array of CACHE_CONDITIONS conditions, 64, made once at construction. condition_of picks one from the record's address. CACHE_CONDITION keeps its bit but changes meaning: readers may wait on the writer's object while it is in memory. Nothing needs destroying per record, so mem_delete only clears the bit. The journal code already treats the bit as the record's own rather than the journal's, and its comments should say so instead of mentioning a variable that cache_free destroys.

The shared conditions bring one edge case: a wake for one object also wakes waiters on other objects that hash to the same slot. Every waiter must loop and re-examine its own object, and writers probably need to broadcast rather than signal, or a wake could land on the wrong waiter. I need to audit every wait and wake site for this. The section's destructor should probably destroy the 64 conditions.

Dropping chain_prev means removal from a table chain must walk from the head to find the predecessor. The chains are short, since CACHE_TABLE_SIZE is 104729, so that is fine. The bools become one-bit fields, and touched moves next to them. Pointers come first, then the time_t fields, then the ints and 32-bit fields, then the digest and the bits. Bit-field default initializers probably need C++20, which I should confirm the build uses. A static_assert ties sizeof(CACHEMAP) to CACHEMAP_SIZE, 184, so any later field that adds a hole or bytes breaks the build and has to be a deliberate decision. The size is also the bound for planning a disk store's memory per object.

Tests have to follow. The hit-header test should read the hit header through entry->fresh and accept a null block as "not kept". The idle-table check can no longer compare back links. Instead it should confirm that each record sits on the chain its key maps to, via chain_of, and that nobody holds it. I'd also want a test with two readers on objects that share a condition slot, checking that each wakes and finishes only when its own writer completes.